The main frame's header still describes device-change events by raw codes (0x8000 arrival, 0x8004 removal) and keeps an IdleText accessor. Comments should say what the frame does with each event rather than list magic numbers, and the unused accessor should go.

CMainFrame's header documents OnDeviceChange only as a broadcast carrying 0x8000 for arrival and 0x8004 for removal. That tells a reader the wire values but nothing about the frame's behaviour. The frame traces an arrival, marks the title on a removal, and changes nothing for any other event. The related headers are also moving away from raw numbers: FormController's signal comment now names ids::kDeviceArrival and ids::kDeviceRemoveComplete, and the view names its controls through ids constants. So I rewrite the comment to describe the effect per event rather than swapping one set of literals for another. The ids names already live where the signal is declared.

IdleText() is an inline accessor over idleText. It goes in the same tidy-up as the view's FormSize(). Before I drop it I still need to check that no test or caller reads it. The idleText member itself probably stays, since other code may use it. Nothing in this header changes behaviour, so no new test is needed here.